The fuzz build's seed writer gets the built-in scenario's source files by writing them into a scratch folder inside the seeds directory, reading them back and deleting the folder. That needs a track model and the file-name rules just to get bytes the program already holds, and it can leave a stray folder among the seeds if it fails. The seed bytes should come straight from the scenario, still exactly as the program writes them. A second seed holding only the line source file is also wanted.

Right now main builds a scenario::TrackModel with kNomeLinea and kNumeroTreno, makes a FileNames, creates a sources.tmp folder under the seeds directory, and calls dati_linea and dati_treno into it. It then reads both files back with read_all through in_folder and removes the folder. The disk round trip exists only because the writers take a folder path and write straight to disk. The tool and tests now compile from sources held in memory, so the seed writer is the last place that needs the filesystem just to get bytes. I will split the writers: line_source_table() builds the LineTable and returns it, and dati_linea writes that table. The train writer needs the same treatment with a train_source_table() whose table has a bytes() method. The seed writer then takes line_source_table().bytes() and train_source_table().bytes() directly. It no longer needs driver/form1.h, base/file_names.h, <iterator> or read_all.

I could keep the disk path, or pass a memory folder to the writers. But the writers build their tables the same way whatever the storage, so returning the table is the smaller step, and the program's own write path stays as it is. The key point is that bytes() gives exactly what write() puts on disk, including line endings. Otherwise the seeds drift from what the program writes. A test should check that the file dati_linea writes (and the train one) matches the table's bytes() byte for byte. Then I will add the line-only seed next to builtin_scenario and keep the "==treno==" marker joining the two files.